Building a CellGrid from a TotalVolume is copied field by field in several places: the boundary-surface build and the marching-cube build helper. That makes the copies easy to let drift apart, for example by forgetting a cell size. Each place should describe a volume's grid in one consistent way.

Right now CellBoundarySurface::build takes a CellArraysLock on the current arrays. It then fills a CellGrid by hand: cells come from locked.current(), sizeX/Y/Z are the volume's sizes cast to int, and cellSize[0..2] come from getCellSizeX/Y/Z. The marching-cube build helper repeats the same seven assignments, except that it passes volume.getVoxels(). If anyone adds a field to CellGrid or changes how the sizes are converted, every copy has to be found and changed. I want one static factory on CellGrid, CellGrid::of(volume, cells), declared next to the struct.

I'm not putting the lock inside the factory. Callers get their cells in different ways: one through the lock, one through getVoxels followed by releaseVoxels. So the caller keeps owning the pointer and its lifetime, and the grid can now be const. The factory's definition has to go in a source file, and I still need to check that it includes what it needs for TotalVolume. A test should check that the factory copies sizes and per-axis cell sizes correctly for a non-cubic volume with unequal cell sizes, so a swapped axis would show up.